Repair and protect rewrite an archive's files: repair puts rebuilt volumes in place, and protect replaces the companion. Today nothing stops them from doing this while another run is using the same archive. A run that is cut short also leaves its temporary part files beside the archive for good. While another run holds the archive, repair and protect should be refused with an "archive in use" reason and change nothing. A dry-run repair only reads, so it should still work beside other readers. A successful repair or protect should clear out the part files that earlier cut-short runs left.

Repair writes each volume it rebuilds as a copy under a temporary name beside the original. It checks the copies and then renames them over the volumes. Protect reads the archive's records and writes a new companion in place of the old one. Neither takes any hold on the archive first. So a backup, a reader or a second repair can see a volume set or companion in the middle of being replaced. And when a run is stopped hard, its `.part` copies stay in the archive folder, because nothing later knows they are abandoned.

I want repair and protect to hold the archive alone from before they read it until the replacement is done. The dry run should take only a shared hold. I could check for other users only just before the renames, but protect's index and repair's checks would then rest on reads that another run might have changed. So the claim comes first. Removing leftovers belongs under that same exclusive hold. Only then is it certain that no other live run owns those part files. Deleting them without the hold could pull a copy out from under a repair that is still working.

The engine side has to take the claim in both repair and protect. It must fail with `beCannotWriteArchive` and the in-use reason, and with repair's outcome `roFailed`. It probably also needs to sweep the abandoned part files once the claim is held.

The test takes a shared `platform::RunLock` with no wait on an archive that has lost volume 7. Under that lock, repair must fail with that code and reason and protect with that reason, while a dry run still succeeds and reports `roRepairable`. The folder must be byte-for-byte unchanged afterwards. Then, with the lock released and a fake abandoned part file planted, repair must leave exactly the sound archive. Protect must leave the volumes as they were with no leftover part file. The test compares everything except the companion, which protect rewrites.